Parts saved by Word for the web cannot be filled today. They bind a usual prefix to a different namespace on inner elements, for example wp14 bound to the w14 namespace on paragraphs and table rows. The document is then turned away even though it is valid XML. Such parts should be read and written by namespace like any other: every name keeps its namespace, and no prefix is left undeclared. Usual prefixes must still mean only their usual namespaces, so the rest of the program can find elements by their familiar names.

Right now the normaliser walks the part and pushes each declaration into `bindings_` as a plain URI. It renames every element and attribute so that it carries the usual prefix of its namespace. When `enter` meets a declaration that binds a usual prefix to a namespace other than its usual one, it returns false and the whole walk fails. A valid part is rejected just because a producer reused a familiar prefix locally. Word for the web does this, with wp14 on the w14 namespace, and the reuse is legal.

I want the walk to get past that declaration without letting the usual prefix stand for a foreign namespace anywhere in the output. The rest of the code relies on that. Lookups such as `collect(..., "w:tr", ...)` in `rowAt` match names literally. Keeping the local rebinding would only be correct by accident, so the conflicting declaration has to go. I see two cases. If the namespace it binds has a usual prefix of its own, I drop the declaration, and the names under it are renamed to that usual prefix, as names already are everywhere else. If the namespace has no usual prefix, I rename the declaration to a fresh prefix, and every name bound through it takes that prefix.

To support this, each binding records two things: the `UsualPrefix` entry of its namespace, if there is one, and the prefix its names take in the output otherwise. `resolve` and its small cache then return a binding instead of just the usual entry. `renamed` prefers the usual prefix, falls back to the binding's own output prefix, and leaves the name alone when the chosen prefix equals the current one. The cache holds pointers into the binding vectors. Those pointers stay valid because every declaration already calls `forget()`, which clears the cache right after the binding vector grows and before any lookup can use it. Declarations to drop are collected first and removed after the attribute loop, so removal does not disturb the iteration.

A fresh prefix has to clash with nothing. It must not be a prefix declared or used anywhere in the part, and it must not be a usual prefix, which could be declared at the root later. I scan the tree from the stored root once, lazily, on the first conflict that needs a fresh prefix, and collect every element prefix, attribute prefix and declared prefix. Then I count upward through "ns1", "ns2" and so on until I reach a name that is free. Each name I hand out is added to the taken set, so two conflicts never get the same prefix.

Two edge cases stay strict. An unprefixed attribute is in no namespace, so an attribute never takes an empty usual prefix; it keeps the prefix of its binding. A conflicting declaration with an empty URI still fails the walk. Taking away a usual default namespace would leave names in no namespace sitting next to unprefixed names of that one, and the output cannot write both. The `xml` and `xmlns` prefixes pass through untouched, as before.

The test should load parts shaped like Word for the web's output, with wp14 bound to w14 on paragraphs and rows and a usual prefix bound to a namespace of its own. It should fill and save them, then resolve every name in the output to `{namespace}local` using the declarations in scope. The set of resolved names should match the input's, and no prefix may be undeclared. The filled text should also come out right, which shows that lookups by usual names still find the rows and paragraphs.